The XML-escaping and printf-style formatting helpers are duplicated. One copy lives under the device module and one under the media module, each with its own name. Handlers that escape request text into replies should share one implementation and one name, so that behaviour and tests stay consistent across services.

This handler builds the GetDeviceInformation reply. It pulls "model" (capacity 24) and "version" (capacity 16) through info_value, escapes them with xml_safe_text from the device-local xml_text header, and passes them to send_body. Media code has its own xml_text header offering xml_safe and strprintf, and its test pins escaping rules. Those rules cover quotes and angle brackets becoming entities, valid references the request already carries being kept, an unknown reference like &nbsp; getting its ampersand escaped, and control characters becoming '?' while tab is kept. The device copy is probably a second version of the same thing, which is how the two can drift apart.

My plan is to point this file at the core xml_text header and call xml_safe in place of xml_safe_text, with the arguments and reply unchanged. The other device and media handlers, and the uses of strprintf that become format_text, need the same switch. The XmlSafe test leaves the media test file and should live beside the core helper with the same expectations. I still need to confirm that the old device helper handled every one of those cases the same way, because model or version strings could otherwise come out differently.